The audio-thread stress test no longer fits the reworked player. It hooks a per-song tick callback, inspects voices held directly on the audio output, and counts "torn" song states, and a second test holds a block open through that callback to prove stopping waits for it. Songs now get their own player on every start, which the stop takes off the output and frees, so those hooks and shared voices are gone. The test should still hammer start/stop against a live audio thread, check that stopping really releases the song's playback, and confirm the song keeps ticking.

Today the test installs `checkingTick` as `song->tickHandler`. On the audio thread it counts ticks, flags a "torn" song when the link, `channelCount` or `channels[1].voice` binding to `audioOutput.voices[1]` looks wrong, and counts ticks that run while `audioOutput.mixerBusy` is not 1. It also calls `startVoice` so a voice really plays. After each stop the loop checks that `audioOutput.voices[0].sample` is null. The second test, `SongOperationsWaitForTheBlockBeingFilled`, uses `holdingTick` with a phase atomic to keep the thread inside a block until `stopSong` has been called, then lingers for 30 ms. It expects `stopSong` to return only after the block ended.

All of that hangs on a model that no longer exists. A song is now loaded module data. Each `startSong` gives it a `Player` with its own `PlayState` and mutex, and `stopSong` takes that player off the output and frees it. Voices live in a pool made per player, as the figures test's use of `makeVoicePool` suggests, not on `audioOutput`. There is no tick callback and no shared voice array to inspect. The includes for device, channel and byte_stream headers go too. In their place come audio_output, memory_stream and platform/thread.

The real hazard has moved. It is no longer a half-linked song being ticked. It is a stop that frees a player the thread is still rendering. I won't rebuild a hook into the engine just to observe that from a test. Instead the stress loop keeps its thousand start/stop cycles, and after each stop it checks that `song->active` is 0 and `song->player` is empty. The use-after-free itself is left to the sanitizer builds, and a comment says so. For this reason the second test goes rather than being ported. Without a callback there is no way to stage a block held open at a chosen moment, and the stress loop under the sanitizer covers the same lifetime question more directly.

The song still has to actually tick, so I build it from `xm::withSample` with a real pattern. Row 0 gets notes 49 and 61 on instrument 1 across the two channels, and bpm stays 255 so several ticks fall in one block. It loads through `xm::loadSong`. To confirm ticks happen I read `player.state->watch.ticks`. The thread writes that while rendering, so every read is taken under `song->player->mutex`. I take a reference to the player right after the final `startSong`. That is fine because the song stays started until `freeSong`.

For edge cases, the wait loop sleeps 1 ms per pass for up to 2000 passes and breaks once ticks reach 10. A separate locked `EXPECT_GE(..., 10)` then makes a timeout fail visibly instead of silently passing. The `mixerBusy` check that lived at the end of the dropped test moves to the end of this one, after `closeAudioOutput`. There it pins that closing leaves the flag at 0. `startsSeen` must still be 1000, and `playingSongs` must be empty after `freeSong`.

The neighbouring tests move the same way. Tempo checks go onto `PlayState` via `startPlay`, the figures test reads `waveOut` and a voice pool, and the song-end tests play a module directly. So this file's assertions need only stay consistent with the per-start player and its mutex.